Keyboard navigation across the application's windows is inconsistent. Tab order in the main panel and in every dialog (login, patient, drug, prescription, settings, print preview and others) is not set up uniformly, so Tab jumps around unpredictably. The F1 help shortcut is also wired up by hand in the main window. Each window should get a predictable Tab order, and F1 help should behave the same everywhere.

Right now the TFormPanelGlownyKestrin constructor builds its own QShortcut on QKeySequence::HelpContents. It gives it Qt::ApplicationShortcut context and connects activated to PokazPomoc. Nothing in the window sets tab order. The dialogs are the same: each constructor just builds widgets and relies on whatever order Qt picks. Fixing this form by form with explicit setTabOrder calls would mean a lot of fragile code in every file. Instead I'll add two small shared helpers under platform/widgets, next to RozmiarOkna. UstawKolejnoscTab(this) goes at the very start of each constructor, so it is in place before any children are created. That start point matters, because a helper that walks children at call time would find none. It probably needs to hook an event or defer until the window is shown, and I need to confirm that. PomocAplikacji replaces the hand-made shortcut by taking a callback and a parent, so the QShortcut include goes away.

Edge cases: the main window and nested dialogs such as TFormDaneRecepty with its child TFormBazaLekow each call the tab helper, so it must not interfere across windows. The help helper has to keep the application-wide context the old shortcut had. Tests should check that Tab moves through fields in visual order in a sample dialog, and that F1 still triggers PokazPomoc while focus is in a child dialog.